If a player leaves the guided race with Skip while it waits at its aiming step (step 6), then starts an ordinary Single Race, that race's item panel shows the guide's slot instead of the item the player's car actually holds. The panel should show the guide's forced slot only during the guided race. Every other race should show the player's own item slot, whatever step the guide was left at. The guide's own progress should stay as it was left. This matters because after an abandoned tutorial the HUD misreports what the player can fire.

Today `hudItemSlot()` returns 3 whenever `eventGoalStatics().s_guideStep` equals 6, and otherwise returns the player car's `m_itemSlot`, or -1 with no car. Nothing in that check asks whether the running race is the guided one. So the guide's step is a global that the item panel reads in every race. As long as the guide finishes or moves past step 6 this never shows. When the player taps Skip while the guide waits for the aim, the step is left at 6. The next Single Race then draws slot 3 in the item panel, whatever the car is really carrying.

There are two ways to fix it. One is to clear `s_guideStep` whenever the guide is left. But Skip is probably not the only way out of a guided race, and every exit path would need the same reset. Other code may also read the guide's step to decide where to pick up, so wiping it could change more than the HUD. That still needs a look. The narrower fix is at the reader: the override applies only while `guidedMode()` is true and the step is the aim step. A left guide keeps its step until the next guided race sets it up again, and no other race consults it. I'll also compare against a named aim-step constant, `kGuideAimStep`, instead of a bare 6, so the meaning is clear. The HUD source then needs to include `RaceGuide.h` for `guidedMode()` and that constant. The header comment on `hudItemSlot()` should say that only the guided race reads the guide's step, and that a guide left at that step keeps it.

Edge cases: a guided race at step 6 must still show 3, and the existing test already drives through that step by holding the item slot. With no player car the function still returns -1. A race after a guide that was completed, or left at another step, already behaved correctly and is not affected.

For the test, the existing tour in `TheGuidesStepsAreDoneByTheControlsTheyShow` already walks from the start to step 6. I'll pull that prefix into a helper that returns the step list, ending with a step that waits at 6 doing nothing. Both tests can then start from the same point. The original test keeps its own `at` lambda for the steps it adds afterwards.

The new test builds on that helper. It taps Skip at step 6 and picks Single Race from the race menu. It takes the first car with the left soft key, selects the event, taps through loading, the flyover and the racer intro, and then stays about two seconds in the race. On each race frame with a player car, a `during` hook records `hudItemSlot()`, the car's `m_itemSlot`, and `guideStep()`.

The test should pin down three things. The tour must finish. The recorded guide step must still be 6, which locks in the decision not to reset it. The list of shown slots must be non-empty and equal to the list of held slots frame for frame. Comparing the whole sequences, instead of one sample, catches any frame where the guide's slot leaks into the panel.